The animated-scene show pushes every frame to the display in full, even though only a few rows of the picture usually change from one frame to the next, such as water ripples or falling snow. That costs a copy per frame and sends far more data to the window system than needed, which matters at full-screen sizes and on slow X connections. The show should send only the rows that changed since the frame shown just before, and keep showing correct pictures across transitions, still pictures and item changes.

Today PresentFrame picks either PictureFrame or the engine's GetFrame() and hands it whole to presenter_.PresentBitmap32. The presenter copies it into its surface and the window repaints everything. The engine can now report which rows of its frame changed, through Changed(), and number its frames, through FrameNumber(). The presenter and the window ports can use a set of changed rows. So what this file has to do is decide when passing that set is valid and forward it.

Changed() is only relative to the frame numbered one less. So I remember the number of the scene frame that actually reached the display, in an optional PresentedSceneFrame. I pass &Engine->Changed() only when the engine's current number is exactly that plus one. I reset the optional after every present and set it again only when a scene frame was shown. That way a skipped frame (shown false), a still picture, or the black kNothing case all force a full present next time. I prefer this to a plain "was the last thing a scene" flag: a frame can be rendered without being shown, and then the row set no longer describes the gap between what the display holds and the new frame.

RunTransition reads the old picture from the surface. Since the presenter may now let a whole scene frame stand for the surface without copying it, the transition must first call presenter_.HoldShownFrame(), before the frame changes. It must also drop PresentedSceneFrame, since the transition draws over the display. The wrapper PresentBitmap32 gains the optional changed pointer, defaulting to null in the header. Tests should pin down three things. Consecutive frames send a partial update. A gap in frame numbers or a failed present forces a full one. After a transition the first scene frame is sent whole.